A split run's progress only moves when a whole archive is finished, so a large archive leaves the bar frozen for a long time and looks like a hang. Progress should be measured in bytes. It should climb while each archive's parts are being written, never go backwards, and end at the run's total, which is the combined size of the archives. It should also say how many archives are done and which one is being worked on. Missing or unreadable archives should count for nothing.

Today SplitJob emits progress as a pair, the number of archives reported and the total count, and only from reportReady once an archive's outcome is in. Nothing in between gets reported. I want a RunProgress value carrying bytesDone, bytesTotal, archivesDone, archives and current. bytesTotal comes from each archive's size, found by stat at start; anything that isn't a regular file weighs zero. While an archive runs, its share is its weight scaled by how many of its planned part bytes have been written. A timer samples this a few times a second, except in dry runs, which write nothing. launchNext also reports straight away whenever it starts a task, so the current archive shows before any bytes exist.

Sampling is rough, so bytesDone has to be clamped: never below the last value, never above the total, and forced to the total once every archive is reported. I only emit when something actually moves, which keeps quiet ticks silent. finishRun stops the timer. The window's progress bar and the command line's status line both read this new shape, so the window's test stops expecting exact thirds and instead checks the values are sorted and reach 100 before a final 0.

The test should use a trickling tool and mix in an archive that doesn't exist. On every report it checks that bytesTotal equals the two real archives' sizes and that archives is 3. Neither bytesDone nor archivesDone may ever fall. At least two reports must land strictly inside an archive's byte range, which proves it moves within an archive. The last report must read the full total with all 3 archives done.